Popup menus can only be answered headlessly by the 1-based number of a choosable item. A test cannot say "choose the item with command id X" or "open File, then Save". It also cannot check that grayed or absent items are never picked. With a display, menus never show on screen at all. The TPM_* flags are thrown away. An empty menu still counts as shown. Destroying a menu leaves its deeper sub-menus behind. Callers also have no way to read a menu's items or check that a handle is a menu.

Wanted: headless menu answers by dismissal, command id or label path, with anything a user could not choose treated as a dismissal. With a display, menus should show as real windows. These behaviours are what a soft-key menu bar and its tests need.

Today track_popup_menu takes the menu's entries and the choosable items under the lock. It then calls run_modal with a placeholder answer of 0 and maps the returned 1-based number back to an id through the ids vector. The flags parameter is unnamed and ignored, and only `at` is recorded. A menu with no items still goes through run_modal. There is no way to have the screen draw the menu. Tests can only count positions among choosable items, which breaks as soon as an item is added or grayed, and the numbering depends on how choosable_locked orders items across sub-menus.

I want a second, richer answer queue, menu_answers, that is consulted before the numbered answers. A MenuAnswer is Dismiss, Command(id) or Path(labels). I resolve it under the mutex against the live menu tree so it reflects what a user could actually reach. find_command_locked walks the menu recursively. It skips separators and grayed items and does not descend into grayed sub-menus. It matches only non-popup items by id, so a sub-menu's handle can never be "chosen". It stops at depth 32 to guard against cycles. A Command with id 0 resolves to 0. Path resolution matches one level per label. A label may equal the whole item label or its text before the tab, because shortcuts follow the tab. Anything grayed or missing fails the walk. A popup in the last position, or a leaf in the middle, also fails. Each failure means 0, the same as a dismissal. This mirrors the documented rule that an answer no user could give counts as a dismissal.

For displays I avoid wiring the screen into this layer directly and add a PopupMenuRunner function pointer held in an atomic. The screen installs it when it attaches, clears it in screen_close, and tests can toggle it through show_menu_windows. When a runner is set it owns the nested loop and I only record its result. Either way the shown record now carries the TPM flags in `type` and the screen point. Without a runner I call win::pump_queued, then try the menu answer, then fall back to win::take_scripted_answer for PopupMenu and keep the old range check on n. Finally I record the result with win::record_modal. Those helpers probably already exist in the modal layer, since message boxes use the same pattern, but I should check their signatures.

Empty menus now return 0 early, before anything is recorded, which matches the header note. destroy_menu only erased the first level of sub-menus. I change it to a worklist so nested sub-menus at any depth are freed, skipping handles already gone. The screen's menu windows and the form's soft-key bar need read access, so I add get_menu_items, which returns flags, id (the sub-menu for MF_POPUP) and label in order, and is_menu.

script_menu_answers replaces the queue wholesale under the lock, so it is callable from any thread. The factory helpers keep Dismiss as the default-constructed kind.

Tests should pin these down:
- A command answer picks an item nested in a sub-menu.
- Grayed items, grayed sub-menus, separators and sub-menu ids all yield 0.
- A path matches by full label and by the text before the tab.
- A path ending on a sub-menu, or passing through a leaf, yields 0.
- Menu answers are consumed before numbered ones, and numbered answers still work afterwards.
- An empty menu returns 0 and adds nothing to the history.
- `type` and `at` are recorded.
- destroy_menu removes grandchild sub-menus, checked via is_menu.
- With a runner installed its return value is passed through and recorded.